The picture-file benchmark still measures the old JPEG scan bound: the colour JPEG at the pixel bound with its scans repeated up to the scan limit. Uploads are now also to be bounded by how many passes their scans make over the picture's blocks, so those cases no longer show what is actually taken. The bench should time the costliest JPEGs that still fit under both bounds, labelled with the number of passes. It should also keep its refused many-scan inputs to a sensible size, so the timings behind the documented limits stay trustworthy.

Today `pictures` builds its bound cases from `colour`, with `withScans(colour, platform::kMaxJpegScans)` and the first-scan variant. The header comment is being rewritten to say that a pass over a full-resolution component at the pixel bound costs a few milliseconds when its data is small and up to about 50 ms when it refines a noisy picture. The check now also refuses a JPEG once `scannedBlocks` exceeds `kMaxJpegScannedBlocks`, which is 20 full passes. So a hundred repeated scans of a full-colour picture at the bound is no longer taken, and timing it says nothing about the accepted worst case.

I derive the pass count from the constants rather than writing 20: `kMaxJpegScannedBlocks / (kMaxPicturePixels / 64)`. That way the bench follows the header if the bound moves, and it uses the same expression as the test's `kPassesTaken`. The grey picture has a single full-resolution component, so each of its scans is exactly one such pass. I repeat both its smallest scan and its first scan to that many passes, since the two probably differ in data per pass. I add a colour case with that many smallest scans and put the numbers in the labels with `QStringLiteral(...).arg`. Whether a colour scan names one component or several, and so how close it comes to the block bound, still needs a look in `withScans`.

For the refused 10000- and 415430-scan inputs, I switch from the noisy `grey` photo to a new flat grey picture from `filled`. Those cases measure how refusal scales with scan count. Repeating a noisy picture's scans would make the files huge, probably dominated by their data rather than by the scans. The test side mirrors this. It checks that a small 64 by 64 progressive JPEG is shown at `kMaxJpegScans` scans, and that the at-bound picture is shown at `kPassesTaken` passes.